The search tests run slowly for no good reason. findsEveryRate works against a unit living in the test's own process, whose replies take no real time, yet every candidate rate still waits a 100 ms step. silentLineFailsOnce then sits out a fixed 1200 ms to show that nothing more happens. Across the suite these waits add up, and the slack in their assertions is fixed in milliseconds rather than tied to the step. The tests should run faster while still checking the same behaviour, with every bound scaled to the step.

Right now findsEveryRate uses a step of 100 ms and accepts an elapsed time as low as 95 % of stepMs × position, less a flat 100 ms. silentLineFailsOnce also uses a 100 ms step. It checks that at least 19 steps pass, then expects no further request within a hard-coded 1200 ms. The rest of the suite is moving to shorter line timings where the unit is in-process (searchOverJunk and floodDuringSearch go to a 40 ms step, some polls to 20 ms), so these two tests should follow.

For findsEveryRate I can safely drop the step to 40 ms. The unit answers at once at any rate, so the length of the step is never what is being tested. The lower bound should subtract one step rather than a flat 100 ms, so the slack scales with the step. Otherwise the bound would become meaningless at small positions. I keep the 5 % allowance for timers that fire early. silentLineFailsOnce runs in real time on a real pseudo-terminal, so I am more careful there and use 50 ms. That is still well under the reply window at the slow rates, and each probe still reaches the unit before the port reopens at the next rate. Below that the probe bytes might not drain before the rate changes, and the 18-probe count would break.

The quiet-period check also has to follow the step. A whole pass is six rates plus the step that sees the last probe unanswered, which is seven steps. So I wait 8 × stepMs, which is longer than any stray second pass could take to show up. The test still has to pin down exactly one message box, 18 logged probes, an inactive timerAutoBaud, and at least 19 steps of elapsed time.